The store layer's sort key table also records which Sort menu command picks each column. That couples persistence code to UI command IDs. The store should hold only columns, ORDER BY terms and labels. The shell should own the mapping from command to column, with the same fallback to last activity.

Right now each SortKey in the store's kSortKeys table carries a command field holding raw menu IDs such as 40034 or 40092. SortColumnOfCommand scans that table and falls back to kSortLastActivity when nothing matches. SortControl calls it both when it builds the menu and in ChooseColumn. The store has no use for menu commands, so the field is a UI concern sitting in the wrong layer. I could keep the lookup in the store and pass in a table, but it is simpler to move it whole into SortControl as a static ColumnOfCommand. Its table there can use the Command:: enumerators and kSort* constants rather than bare numbers. I'll drop the command field, the free function and its declaration from the store.

The store test then checks only that SortKeyOf returns matching columns and labels, and that values 8 and UINT32_MAX fall back. A new shell test should pin each of the eight command IDs to its column, and check that a non-sort command like 40039 ("Ascending") yields kSortLastActivity. Other callers of SortColumnOfCommand probably need a look.